The chart screenshot test saves three pictures, showing the cross line while tracing, the zoom box while dragging, and the zoomed view after release. It only checks that each file saved. If the cross line, the dotted box or the zoom stopped drawing, the test would still pass. The screenshots should also check what they show, so that a drawing regression fails the test and is not found only by eye.

Today ChartMouse.Screenshots moves the mouse, presses and releases in zoom mode, and at each step saves c->grab() straight to the artifact directory. The only assertion is on the save result. I want each grab turned into a QImage in Format_RGB32 so pixels compare as plain QRgb values. A small local lambda can grab, convert, save and return the image, which keeps the three steps from repeating the same boilerplate. The same pattern is being applied to the other widget screenshot tests.

For the trace shot I check one point on the cross line, at c.At(62, 85), a vertical position where no curve runs, and expect CrossLineColor there. A curve pixel would hide the line. For the zoom box, the edge is dotted, so a single pixel could land on a gap. I count pure-blue pixels along the top edge's row between the x positions of the two corners and require more than 10. After release I assert Zoomed() first, because a pixel check means nothing if the zoom did not happen. Then I expect the red ramp at c.At(40, 40). That point probably depends on the data range, so it needs a check against the curve set up earlier.